The testbed redraws every 16 ms even when nothing on screen can change, for example a paused or sleeping world. That burns CPU and power for no reason. The window should rest when idle. A scene test should still notice and show edits to its watched scene file, a background read in progress, and a counting-down notice.

The shell is going to stop asking for frames when the window rests: the world is paused or asleep and no input has come recently. ScenePlayer does its file watching inside the frame, through WatchFile, which calls StartRead when LookForChange reports an edit. Once frames stop, a resting scene would never see its file change. It would also freeze mid-read, and a notice would stop counting down to m_noticeUntil. So the player has to tell the shell two things: that it is animating on its own, and whether a file check made while resting changed anything worth drawing.

For Animating I return true while ReadPending() holds, or while a notice deadline other than TimePoint::max() is still ahead of m_clock(). LookForChanges does nothing during Replaying(), because a replay does not watch the file. Otherwise it takes a snapshot of m_reloads, ReadPending() and Notice(), calls WatchFile, and reports whether any of the three differ afterwards. I reuse WatchFile rather than writing a second checker, so the watch period stays in one place. Tests should pin down three things. An edit made while paused triggers a redraw. A finished read also triggers one. An idle scene with no notice returns false from both calls.